The line scanner tests have grown repetitive: several cases pin down the same behaviour more than once, which makes the file slower to read and costlier to maintain. The wanted outcome is a leaner test file where each behaviour is checked in one place and still covered. That includes the end-to-end test proving that a file's last line keeps every byte, embedded NUL and high bytes included, even without a closing newline. The same tidying is happening in the neighbouring test files, so this file should match them.

The end-to-end test, RunsBeginEveryLineAndEndInOrder, writes a file holding "first", a 3,000,000-character line ended by "\r\n", and a final "last" with no line feed. It checks that begin, each line and end fire in order and that Line() is empty afterwards. Next to it, SplitsAtLineFeedsWithOrWithoutCarriageReturn has its own table of inputs. One entry, "a\r\nb\nc\r\n", mixes CRLF and LF endings, which the end-to-end file already does. Another is built with an explicit length so it can hold a NUL byte. The field tests also repeat themselves: a one-field "abc" line, a Field(-1) check, and SetField rows that empty a middle field or put a space in the last one.

My aim is to fold the byte-preservation check into the file-based test rather than keep it as a memory-only row. I change the last line of the written file to "nul\0byte\xff" with no newline after it. That one line covers an embedded NUL, a byte above 0x7f, and a final line with no terminator, all read through the real file path. That matters more than the in-memory path. Writing it needs std::string_literals, because a plain literal would stop at the NUL. So the file gets a using-directive, and the expected line gets the same s suffix. The in-memory NUL row then adds nothing and can go. So can the mixed-ending row, since the file already has an LF after "first" and a CRLF after the long line. The splitting test keeps its three cases: empty lines including a bare CRLF, empty input, and a lone carriage return that stays inside the line.

StopAfterThisLineStillRunsTheEndAndTheNextScanStartsAfresh is the one deletion I want to be careful about. It is the only test here that calls StopAfterThisLine and checks that a later ScanText starts clean. Before removing it I still need to confirm that this path is exercised somewhere else. The router tests, which rely on a handler ending a scan early, are probably the place to look. If it turns out to be uncovered, I keep a slimmed version.

For fields, the space-separated G-code line already gives several fields, so the separate "abc" row is covered. The loop still checks Field(0) against the whole line and Field(FieldCount()+1) as empty, so the out-of-range check stays. Only the negative index goes. I should be sure nothing depends on that behaviour without a test for it. In SetField I keep replacing the first field, filling an empty middle field, padding past the end, field zero and a value holding the separator. Clearing a middle field and writing a value with a space add nothing the others don't already show.

Edge cases to keep in mind: the expected-vector entry for the final line has to be a std::string built with the s literal, or the comparison silently cuts it at "nul". The trailing Line() == "" check stays and still shows the scanner clears its line after end. The long line keeps its job of being longer than any read buffer.

Afterwards the suite should still pin down a few things. There is ordering of begin, line and end across a file. There are CR handling rules and the empty-input case. And there are exact bytes for a last line with NUL and 0xff and no newline. The field tests keep the split, join and padding rules. The same kind of merging goes on in the router, file-contents and folder-listing tests, so the files stay consistent.